The monitor pane shows only what the line monitor itself sends and receives. The program's own exchanges with the device, such as service operations, scans and tests, never appear there. Users want those exchanges in the same view, shown in order and told apart by colour, so they can see everything that actually crossed the line.

Today the Program class owns the worker, port, exchange and monitor, but nothing taps the port's traffic as a whole. The traffic log sits inside the monitor's text widget, so whatever the program itself sends or receives on the line never reaches it. I am moving the TrafficLog out to be a member of Program, declared first, before the notifier and the rest, so it outlives the windows that show it and the line work that records into it. I am also passing it to MainWindow through Operations. I am adding an ExchangeRecorder, set as the port's tap. It takes two things: a sink that posts each run through worker_.reportToWindowAtOnce to the display's recordExchange, and a clock built on QDateTime::currentMSecsSinceEpoch.

Going through the window queue keeps the runs in the line's order alongside the monitor's own runs. Calling flush after each worker job stops bytes from being left behind in the buffer. Runs carry an origin, so the rows get separate ProgramSent and ProgramReceived inks. Tests that read the log from the pane now go through display().log(). A test should check that a service exchange shows up in the log in order, marked with the program's origin.